No test shows that names with Czech diacritics, typed key by key into the "Nový soubor" dialog, survive the whole path. The file name and both name boxes accept ten characters, and each accented letter must count as one character, not as several bytes. Typing an eleventh character must do nothing. The file must then appear in the list and on disk under its proper name. Its header and the settings file must hold the Windows-1250 text, and a measurement must save into it. Typed input is how real users enter names, so this end-to-end path needs coverage.

The existing tests fill the dialog through FillNewFile, which calls setText on Edit1, LabeledEdit1 and LabeledEdit2. That is convenient, but it is not what a person does. A person types, and the length limit on the boxes applies to each key press. The case I worry about is a limit or a later conversion that counts bytes rather than characters. In UTF-8 a name like "Žluťoučký1" is longer in bytes than in characters, so such a bug would show up only with accented names at the edge of the limit. No current test puts a name there.

To type these names I can't use QTest::keyClicks, because it only handles ASCII. I'll add a small helper that sends one QTest::sendKeyEvent Click per QChar, with Qt::Key_unknown and the character as the event text. That reaches the line edit the same way a real key press with text does. The helper loops over QChar, not code points. That is fine here because every Czech letter is a single UTF-16 unit. Emoji or other surrogate pairs are outside what this test covers.

The test first calls FillNewFile with empty strings to clear the boxes. It then types eleven characters into each box, with the eleventh being a plain letter. Each box must end up holding exactly the first ten characters. Each name mixes several different háčky and čárky with a trailing digit or Latin letter, so the edge falls after several accented letters. After clicking BitBtn1, the settings list (ListBox1) must show "Žluťoučký1.log", and no messages may have been raised.

The on-disk checks cover the separate encodings. The directory must contain the file under its UTF-8 name, which I'll write out as explicit bytes so the test doesn't rely on the source file's encoding for that comparison. The file's header must equal the Cp1250 form of the standard export text with the typed first name and surname. The settings file must contain, byte for byte, the [Soubory] entry. Its key is the Windows-1250 file name and its value is the first name and surname separated by a space, followed by the unchanged [Nastaveni programu] section. Comparing the whole settings file catches stray UTF-8 bytes and lost characters.

Finally, a record has to go into this file, because a name that is stored correctly but can't be reopened would still be broken. I'll compute 180 cm and 80 kg, then press Button4. In the UserWindow dialog I'll pick the first combo entry and confirm. The expected message is "Soubor Žluťoučký1.log byl úspěšně aktualizován.", and the file must end with Record("24,7"). This confirms that the Windows-1250 name read back from the settings maps to the UTF-8 file on disk.

The rest of the work is declaring the new slot among the private slots and placing the helper next to Activate. It needs no other support code, since Open, WhenModal, Items, Cp1250, Compute and Record already exist in this file or its support header. If the test fails on the length comparison, the fix belongs in how the boxes count their limit. If it fails on the bytes, the fix belongs in the encoding used when writing the header or the settings.